The main window GUI tests wait for asynchronous work (files being added, playback starting, the clock moving, boxes being checked when left) with Qt's retrying test macros. Inside our gtest program, a timeout from those macros probably never reaches gtest as a clear failure with a useful message, and each test file keeps its own wait limit. On a loaded machine the parameter-box test can also be flaky because focus changes only take effect in an active window. I want these waits to fail the gtest test visibly, with one shared, generous limit, and the focus test to be reliable.

Today this file defines its own kWaitMs of 20000 in an anonymous namespace. It waits with QTRY_VERIFY_WITH_TIMEOUT for conditions such as AllAdded(*w, n), w->Player().Playing(), the time label moving past "00:00:00" or reaching "00:00:23", and the video panel's PictureRect() widening. In two places it uses QTRY_COMPARE with no explicit timeout, once for the frame size box snapping back to "640x480" and once for the stored volume becoming "128". These are QtTest macros. On failure they report through QtTest's own machinery and return from the function, which in a gtest binary probably does not show up as an ordinary gtest failure with a readable reason. The untimed QTRY_COMPARE calls also fall back to Qt's default timeout, which is probably much shorter than what a busy machine needs.

The shared test support header is gaining a uitest::kWaitMs of 30000 and a WaitFor(done, timeoutMs) that wraps QTest::qWaitFor and returns whether the condition held. Because this file has using namespace uitest, keeping the local kWaitMs would make unqualified uses ambiguous, so the local constant has to go. The progress test file keeps its longer conversion limit under a separate name, kConversionWaitMs, for the same reason. After this, every main window wait uses the shared limit.

For waits where a timeout means the rest of the test is meaningless, I write ASSERT_TRUE(WaitFor([&] { ... })) with a streamed message naming the awaited expression. For example, if AllAdded never holds, there is no list to inspect. The ASSERT stops the test at that point, and the message states exactly what did not happen. I prefer this to wrapping each macro by hand, because it keeps the failure inside gtest and stays uniform across the files.

The two comparisons are handled differently. I call WaitFor without asserting on its result and then use EXPECT_EQ on the actual value, such as size->currentText().toStdString() against "640x480", or Stored(f, "settings", "volume") against "128". This way a timeout reports the value that was actually seen, which helps more than "timed out". It is also non-fatal, so the following checks, like the prompt message and the stored setting, still run and add detail. The format settings dialog test gets the same treatment for its two comparisons.

ParameterBoxesCheckAndStoreAtOnceAndDefaultRestores depends on a box being left: it sets focus to cmbVideoBitRate, types, then moves focus to cmbFrameRate and expects the check to run. Focus changes, and therefore focus-out handling, only happen in the active window. If the freshly shown window is not active yet, which happens under a loaded or headless display, the check never fires and the wait times out. So right after show() I call activateWindow() and assert QTest::qWaitForWindowActive on the window. Failing early there is better than a misleading failure further on.

A successful wait returns as soon as its condition holds, so the longer limit only costs time when a test is already failing. What the tests should guarantee stays the same: two and then four files are added without duplicates, preview time advances and seeking reaches about 24 s, the picture grows with the window, the size box snaps to an even size with the right message, and volume and state are stored on close. I also need to check that the other GUI test files no longer define their own kWaitMs that would clash with the shared one.